Starting the program creates the data folder and working database before checking whether another running copy holds it. An unusable lock file is not reported, and switching databases keeps the old lock. The lock should be taken first, and a creation failure reported only once per run.

TakeDatabaseForThisRun is documented as first making the user's data folder and, if missing, the working database through modDatabase::MakeWorkingDatabase. Only after that does it hold the lock, returning false when another copy has the database open. That order means the file can be created or touched before we know it is ours. That contradicts the promise that a refused start leaves the file alone. The documented false case also never covers a lock file that cannot be created or opened, and nothing says what happens to a lock on a different database taken earlier.

I want the lock acquired first, with a new lock replacing any lock held before, and creation done only after it. A creation failure should be told once per run, not on every call. Retaking the same database stays a no-op. Tests should pin down three things: with a foreign lock, no file appears; an unusable lock file returns false; switching databases releases the old lock.